FIR coefficient files are read wrongly when the desktop uses a locale with a decimal comma, such as German or French. The platform makes the desktop's locale the process's, so a value like "0.5" is no longer parsed as one half, and the device gets wrong filter coefficients. The files always use a decimal point, so they should load identically under any desktop locale.

ParseFIRCoefficients walks the file text and calls std::strtod on each token. strtod follows the process's LC_NUMERIC, and the platform sets that from the desktop's locale. Under de_DE, "0.5" probably stops at the point and yields 0, and the rest of the token is then treated as a separator or as something else. Since the files always use a decimal point, I don't want the parse to depend on the process locale at all. Switching the global locale with setlocale around each call would race with other threads and with the UI. A hand-written decimal parser would need to match strtod on exponents and signs. So I create one C locale with newlocale, keep it in a function-local static, and call strtod_l with it. That leaves the other paths unchanged: the isfinite check, the sum, and the TooMany limit.

The test tries a few comma-decimal locale names for LC_NUMERIC and skips if none is installed. It parses "0.5\n-0.25,1.5e-1\n" into a 256-tap row, restores the previous locale before asserting, and checks for Ok and the exact fixed-point values: kOne/2, -kOne/4, and 2516582 for 0.15. This covers the plain, negative and exponent forms, and the comma as a separator.